When the roots script sends a command (OpenBookP23P24 or UndoDragTool) and that command ends the game or takes the workshop under, the command still answers "1" as though it ran normally. It should answer nothing, so scripts can tell that the workshop went under.

The test arms the roots script, sends either OpenBookP23P24 or UndoDragTool through SendCommandInterface, and reads the result into `r`. Today it expects `r` to be "1", the usual success answer. It also checks that no top screen is left and that the active interface is back to `root_`. The trouble is that the command reports success even though the workshop it ran in has gone under, so the script has no way to know what happened. The dispatcher probably needs to notice that the interface handling the command was torn down while it ran, and return an empty answer instead of its normal result. That part still needs to be found and changed.

In the test I set `answer` to "unset" before reading it back. That way an empty result shows that GetScriptVarString really wrote an empty string, and is not just an untouched default. I expect `answer.empty()` and print its value if the check fails. The screen and interface checks stay as they are.